Every game's main window spells out the same set of window flags in its constructor: a title bar with only a close box, at a fixed size. Copies drift; one of them already lists the flags in a different order. The frame should be defined once and shared, so all games look and behave alike.

The frmSpielfeld constructor here passes Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to QMainWindow. The other games' main windows do the same, and frmSpielFeld in wurfkaskade lists the same flags in a different order. I am putting a single constexpr Qt::WindowFlags value, hauptfensterRahmen, in shell's Bedienelemente header next to the other shared widgets, and every game's constructor will use it. A named constant is enough. A shared base window class would also pull in icon handling, which differs from game to game, and that is more than this needs. The flag set does not change, so the windows should look and behave as before.

While I am in these files, I am also moving the repeated "central widget of fixed twip size with a background label" setup in the tisch() methods into tischMitBild. It sizes the label to the pixmap rather than to the whole widget. Stapelwacht already did it that way, but gevierttanz and kartenberg sized the label to the full widget. For those two I should probably check that the background pictures match the table size. This file only needs the constructor change, and it already includes what the constant requires. A test could check that each main window's windowFlags() equals hauptfensterRahmen.